The gateway's configuration has no way to describe a Modbus TCP server. It should accept a [modbus_tcp] section covering the listen address and port, the connection limit, the idle timeout, which client networks may connect, and the per-line queue of pass-through requests. Each meter also needs a unit id for that server (its bus address by default) and a switch that allows writes to it. Two lines may use the same bus address, so when the server is on, a unit id used twice must be refused and reported at the line where the second one was given.

Today the reader accepts the http, mqtt, sqlite and line sections, and [[line.meter]] takes name, model, address and nominal_voltage. A meter is known only by its bus address and its name. Addresses are checked for uniqueness within a line only, and names across the whole gateway. A Modbus TCP server needs one number per meter across all lines, and addresses cannot serve as that number because COM1 and COM2 may both have a meter at address 1. So each meter gets a unit id that defaults to its address and can be overridden with unit_id, limited to 1 to 247 like the address. It also gets allow_writes, which defaults to false, so writes are opt-in per meter.

The new section gets its own reader. When the section is present, enabled defaults to true, the same as http. The config struct's default stays off, so a file without the section runs no server. The port is bounded 0 to 65535, max_connections and queue 1 to 1000, and idle_timeout_s 1 to 86400. The allow key replaces the default networks outright rather than adding to them. A scalar where a list belongs gets its own message that names the expected form. Each entry has to pass ParseNetwork, which is why this file now includes ClientAllow.h, so a typo such as a /33 prefix fails at load time and not when the first client arrives. The section name and its keys also go into GatewayConfigSections. The sample-file test's header regex has to accept an underscore, or [modbus_tcp] will not be seen as a section.

The uniqueness check can only run after every line has been read, since a clash can span lines. It runs only when the server is enabled, because without it two lines sharing address 1 are fine and should stay fine. The harder part is the error position. I could store the file line in TMeterConfig, but that puts file positions into a struct the rest of the gateway uses. Instead I keep a map from meter name to the line of unit_id, or of address when unit_id is absent. Names are already unique across the gateway, so the key works. The map is thread_local and cleared at the start of ReadConfig, so parsing twice, as the tests do, cannot pick up stale entries.

Meters from an INI device list have no line of their own in the file. They get UnitId equal to their address, and a clash involving one of them is reported at its [[line]] table's line. For a meter with an explicit unit_id, the report points at that key, which is what the user has to edit. The message names both meters and suggests giving one of them another unit_id. Because the check walks meters in order, the error lands on the second meter holding the id, not the first.

A few other things follow from this. The help text and the exit-code description should mention the server and the duplicate unit-id refusal. The gateway has to build the server from this config. Beyond that, the reader itself only needs the sections table and the top-level key list updated.

Tests should cover: a clash across two lines reported at the second meter's address line; a clash through an explicit unit_id reported at the unit_id line; unit_id = 0 refused; allow_writes given a non-boolean; a malformed network, a non-list allow and max_connections = 0, each at its own line. A good file should read back the port, the default address, the allow list, the unit ids and the write flags. The same shared addresses without [modbus_tcp] should load cleanly with the server off.